The screen tests for figures and stars, figure films and star detail, topics, and news and sports each repeat the same setup. Each one starts the sample service, points the app and the request manager at it, mutes toasts, resets the data and the service logs, builds a test clock, and has its own settle helper with its own timeout. The copies have already drifted apart in timeouts and cleanup steps. I want that shared setup and teardown in one place so every screen test starts and ends from the same clean state. Each test should keep only the setup that is really its own.

Today FigureStarPagesTest owns a SampleService and a std::unique_ptr<TestClock>. Its initTestCase starts the service, writes the base URL into AppSettings and the RemoteServerManager, and installs a toast presenter that does nothing. Its init calls AppManager::prepareData, builds a fresh clock, clears faults, reply bodies, the request log and the sent requests, and drops the remote delegate. Its cleanup releases held replies, waits with QTRY_COMPARE for activeRequestCount to reach zero, and drops the clock. Its settle waits up to 10000 ms for the manager to go idle and returns a bool that each test wraps in QVERIFY.

The same block is copied into the sibling test files, and the copies have drifted. TopicsTest waits 15000 ms and then flushes DeferredDelete events. FigureFilmsStarDetailTest flushes DeferredDelete in cleanup but not in settle. The topics and news tests also reset the shared ImageLoader and install the app theme, and they keep a TestWindow. With this much drift, a fix made to one copy stays out of the others. A failure in one suite can also come from a reset that suite happens to skip.

I will pull this into a small ScreenTest base that each test class also inherits from. QObject stays first in the base list so moc still works. The base owns `service` and `clock` as members the derived class can reach, so code such as service.requestsTo and ViewTest::advance(*clock, …) keeps compiling unchanged. It offers startService() for the one-time wiring, resetState() for the per-test reset, tearDown() for cleanup, and collectToasts() in place of the no-op presenter, so a later test can look at what was toasted. The topics and news tests also get openWindow() and useAppTheme(). This file keeps its own ScopedTheme member and its detailPath and starPath, because those are specific to it.

settle becomes a SETTLE() macro rather than a base method that returns bool. Wrapped in a macro, the check fails at the caller's line and returns from the test function itself. A helper that did its own QVERIFY would only report its own line and return from itself. The macro also removes the need for every call site to write QVERIFY around the call. One timeout has to be chosen for everyone. I lean toward the longer wait and the DeferredDelete flush, since they are harmless for this file and the topics suite needs them. tearDown should release held replies before it waits for idle, or a test that ends with a held reply would hang until the timeout.

Other things need a look. A name in a derived class must not shadow a base member. This file's waitFor stays local, and it touches only `service`. In the star-detail file, players has to be built after resetState and dropped after tearDown, so that no request is still in flight when the players go away. That file's sentIdentities helper also gets a clearer name and a comment, since it returns only the identity of each request that was sent.

Nothing the tests check should change. figureActivationAsksOnce, paging, faults and the others keep asking the same things of the same paths. A good check is that every suite passes as it did before, that a request left deliberately stuck makes SETTLE fail at the test's own line, and that one test's faults, reply bodies or sent requests do not leak into the next.